The GetImage benchmark times FRAMIX_GetImage and direct libswscale calls as separate Google Benchmark cases. The two numbers for one format come out at different moments and under different machine load, so the comparison between them is loose. What is wanted is a direct head-to-head for the packed output formats (RGB24, BGRA32, YUY2 and UYVY). Our conversion and swscale's fastest mode should run at the same picture size in interleaved passes, and the result should print after the usual benchmarks. Then anyone reading the numbers can see at a glance whether our converter keeps up with swscale.

Today the file registers BM_FramixGetImage and BM_SwscaleDirect over DenseRange(0, 9), one run per format case, and ends with BENCHMARK_MAIN(). Each case is timed in isolation, so a ratio between ours and swscale mixes in drift from other runs, frequency changes and cache state. The m4core watermark benchmark now uses a shared helper, m4bench::side_by_side in bench/m4core/side_by_side.h, which alternates two callables and reports them together. I want the same treatment here instead of new ad-hoc timing code.

I replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then runs a getimage_side_by_side function, so the existing benchmark output is unchanged and the comparison follows it. I include cstdio for the heading printf. The function takes the decoded context from decoded_context(). It builds a flat YUV420P source of kW × kH with constant planes, so swscale has a real source to convert. It then walks kFormats but keeps only the four packed formats, because the output here is a single-plane buffer of pitch kW × bytes_per_pixel. Planar outputs would need extra dst planes, so I skip them rather than set them up.

For swscale I pick SWS_FAST_BILINEAR at the same size, which is its cheapest path with no accurate rounding. That makes it the hardest reference to beat, and I name it in the heading. Each side does 50 pictures per pass. The side_by_side count argument is 7, which is probably the number of interleaved passes; I still need to check that in the helper. Each lambda returns how many calls succeeded: GetImage returning ≥ 0, sws_scale returning kH. That count is probably what the helper uses for rates and shows whether either side failed quietly. I free the SwsContext after each format. I should also guard against sws_getContext returning null for a pixel format this libswscale build lacks. If it can, the format should be skipped rather than fed a null context.

There is nothing to unit-test here. What I check by hand is that all four formats print. Both sides should report 50 successes per pass, and the normal benchmark table should still appear and still accept its command-line filters.